Some tax models are filed once a year and have no period, and some are not sent as a telematic file at all: the agency prints them with its own tool, which reads a single-record print file and leaves a PDF or a list of errors. Today every return assumes a period, keys its record by taxpayer and period, and always writes a tagged telematic file that is copied into the agency's folder. Such models therefore cannot be entered, saved or printed. They should work with one record per taxpayer and, where wanted, produce the print file and run the printing tool.

Right now `PeriodicReturn` treats a period as mandatory. The constructor selects `QMaestro` with `contribuyente = :contribuyente and periodo = :periodo` and writes with both as the key. The new-record handler silences the period field. `BuscaDeclaracion` sets and fills `periodo`. `GeneraFicheroDe` throws "Debe Elegir un periodo" when `periodoValido` fails. On the output side, `ComponeFichero` always builds a `TelematicFile` with the model, period, suffix and version. `GrabaDeclaracion` writes that text and then always copies it into the agency's destination folder.

An annual model simply has no periods listed. I want the absence of a period to follow from that list, so I will add `conPeriodo()` returning `!periodos.empty()` rather than a second flag that could disagree with it. Each place that touches the period becomes conditional on it. The select gets the `and periodo` clause only when there is a period, and the write key is just the taxpayer otherwise. The period parameter and field are set only then, and the period change handler is connected only then. The `ChangeEventsOff` for the period turns into a `std::optional` so it can be skipped. `GeneraFicheroDe` checks validity only for models that have periods.

Without a period, something else has to choose the record. `QMaestroPERIODOChange` is probably what runs `BuscaDeclaracion` for periodic models. For annual ones I will do that from `QMaestroCONTRIBUYENTEChange` while editing. It takes the field's value into `contribuyente_`, mapping a null field to `nullopt`. It then silences the taxpayer field and calls `BuscaDeclaracion`, which either edits the stored record or appends a new one. The silencing matters because the append writes the taxpayer back and would otherwise re-enter the handler. The lookups still refresh afterwards.

For presentation I will add `Presentacion` to the model, with `Telematica` as the default so existing models keep their behaviour, plus an `impresion()` accessor. In print mode `ComponeFichero` concatenates the pages with no tags or AUX block. `GrabaDeclaracion` writes through `QSaveFile` as before but returns before copying to the agency folder. The local variable `impresion` is renamed `ruta` so it no longer shadows the accessor. `GeneraFichero` then offers `CopiaFichero` of the print file instead. The command-line path reports where the print file landed, since the window says nothing about it. I will also add a `CompruebaDeclaracion` hook that runs before composing, so a model can refuse to write.

Printing itself goes in `ImprimeDeclaracion`. It refuses while the record is being edited and writes the file first. It asks for the listing conditions through a callback, so no dialog code enters this class; an empty answer means cancel. It then runs the tool with `/E:` and `/P:`, adding `/C:S` when a copy for the taxpayer is wanted, and waits for it. A failure to launch is rethrown with the tool's path in the working directory. Afterwards it checks for `Errores.txt` first, then the PDF, and otherwise reports a possible Java failure. The dialog's period comes from a virtual `periodoListado`. Its default, period plus suffix, is probably meaningless for annual models, which will need their own override. The file viewer also has to learn to recognise a print file by its first constant row and check its length.

Tests should cover a model with no periods. Its select and write keys should carry no period, an empty period should not throw in `GeneraFicheroDe`, and changing the taxpayer should load the stored record or append a new one. For a print model, the written file should hold only the concatenated pages, nothing should be copied to the agency folder, and the viewer should flag a wrong length. `ImprimeDeclaracion` should return false while editing or when the dialog is cancelled.